Taken-over system autostart entries get stuck. If the package later changes or removes the system entry, our Hidden override still hides it, and putting the item back fails. The new version should show as a new entry, and a removed one should just drop our override. Items that match an installed application also point at that application instead of at a copy of the entry, so the listed item is not exactly what the session runs. Entries without a name show up blank, oversized entries get written that cannot be read back, and failed copies give no reason.

Today `entryFiles` reads every system folder and the user folder, and lets a user file of the same name shadow the system one. When we take over a system entry, we write a user file that holds only `Hidden` (plus `Type`). That file keeps shadowing the system entry forever, even after the package ships a different version of it. `restoreAtOrigin` makes this worse. It hands the entry back only when the system file is byte for byte what we kept, and otherwise returns -1. So an updated or removed system entry can never be restored, and its override never goes away.

I want the package to own its entry once it has changed. In `entryFiles`, a user file that is a pure override of an existing system entry should be skipped when the kept copies no longer hold the system file's current bytes. A new `isOverrideFile` check limits this to files holding `Hidden` alone, so an entry the user switched off in the desktop settings is left alone. `KeptDesktopEntries::isChangedSinceKept` does the comparison. In `restoreAtOrigin`:
- If the system file is gone, I remove our override, but only if it is a pure override. That returns 0, or EACCES if the remove fails.
- If the system file changed, I still call `handBackSystemEntry`, log it, and clamp the status to at least 0.

The system folder scan is now needed in two places: `entryFiles` and `liftOverrideFor`. `liftOverrideFor` used to walk the user folder and probe each system folder with `QFileInfo::exists`. I'd rather cache the system names once in `systemEntryFiles` and walk those. Only system entries can be overridden, so the cost no longer grows with the size of the user folder. The cache has to be reset at the start of each `entryFiles` snapshot so that package changes are seen.

In `resolve`, an application entry with the same command currently becomes the item's path, and no copy is kept. That means the path points at something other than what autostart runs. Instead I always keep our own copy and record the match as `applicationPath`, passing it to `keep` so it only lends a name and an icon. Items saved by earlier versions may still name that application. So `liftOverrideFor` must also match on `applicationPath`, alongside `path` and the bare program of an entry that runs its program alone. When `keep` fails, the error message now goes into `errorReason` so the handler can show it.

Smaller fixes:
- An entry with an empty name gets one from its path's display name, or else from its file name.
- `insert` refuses data larger than `DesktopEntryFile::maxFileSize` with EFBIG. Otherwise we would write a file that `readRegularFile` cannot read back.
- The recursive scan of application folders moves from `QDirIterator` to `FolderWalk::filesBelow`, probably so the walk is shared and behaves the same everywhere. I still need to check that it filters on the same suffix and treats subfolder ids the same way.

Tests should cover these cases:
- An overridden system entry whose file changes after takeover shows up as a separate, unhidden entry.
- Restoring that item hands the current version back and reports success.
- Restoring after the system file is deleted removes the `Hidden`-only user file.
- A user file with extra keys, or one the user switched off, is never skipped or deleted.
- An entry whose command matches an installed application gets a kept copy as its path, and its `applicationPath` still lifts old overrides.
- A nameless entry is named after its file.
- An oversized insert returns EFBIG.